Moving the library folder rewrites the stored path of every song. On a large catalog this is slow, because the file-path index is kept up to date row by row throughout the rewrite. The move should cost about what a bulk import costs. The outcome must stay the same:
- every song still leads to its file,
- the path index exists again once the move finishes,
- when two rows come to name one file, the row with the smaller id survives and keeps its place in its version group, whichever row held that path first.

A bulk import already avoids per-row index upkeep. It drops the text indexes through DeferredIndexes and builds them again afterwards, but that helper only knows the fixed set in sql::kTextIndexes. A path rebase touches only the file path, so dropping the artist and title indexes would waste a rebuild. I mean to let DeferredIndexes take the set of indexes to defer, so the rebase can defer only the path index. The rebase also wants no automatic WAL checkpoints during its many commits, but it must not turn triggers off the way BulkWriteSettings does. So I'll split the checkpoint part out into a class of its own that BulkWriteSettings keeps as a member.

Dropping the path index changes how collisions show up. With the index in place, the rewrite probably meets the clash at whichever row is rewritten second. Without it, both rows quietly end up holding the same path, and the merge afterwards has to decide who stays. It must choose by id and not by which row held the path earlier. The existing test covers the smaller id holding the path first. I need the reverse too: row 2 stores the absolute /m/lib2/a.mp3 and row 1 stores the relative a.mp3, and a rebase to /m makes both lib2/a.mp3. Row 1 must stay with that path, row 2 must go, and the group must be rebuilt from rows 1 and 3 with row 1 primary. The version paths must follow.

The rebuild must not be skipped either. I'll check sqlite_master for idx_songs_filepath after the move to another folder. A watcher-level test should also show that a watch failing mid-move saves no folder and leaves every song resolvable.